A rest that falls due while I'm presenting or working full screen breaks straight into what I'm doing, and its warning does too. I'd like an option so that such a rest waits until I'm no longer busy. Then it should be given in full, still with its warning first when warnings are on. Rests that fall due meanwhile should merge into one. I also want to take a rest on demand, and to pause for a set time that ends by itself. The tray hint and status line should always show what comes next: paused, resting, waiting, or the next rest.

Today `carry_out` knows only three outcomes for a due rest. Inside the boot grace it is skipped, with compulsion a compulsory rest starts, and otherwise `rest_once` runs. The non-compulsory path checks `boot_grace_` directly and not `boot_grace_holds()`, so I'll bring the grace check to the front for both paths. The pre-reminder is shown whenever Timer1 fires with tag 1 inside the lead, outside the boot grace and with CompulsoryRest and CompulsoryPremind on. `change_run_or_pause` flips `running_`, turns Timer1 on or off, restores everything when pausing and rebuilds when resuming. `arm_timer` returns early when paused or when nothing is due. Nothing asks whether the user is busy, there is no way to ask for a rest, and the UI learns nothing of the schedule's state.

I'll keep the held rest as a copied `TimerEntry`, not a pointer into the chain. The existing comment already warns that an edit may free entries, and the held rest has to outlive rebuilds. I'll build the copy with the first due time and a length capped at `kLongestRest`. Later rests join it by taking the longer length, and tasks never hold. The busy port is asked only when a rest or its warning falls due. It is waited on only while a rest waits, which keeps polling off the rest of the time. When busy ends, a compulsory rest with CompulsoryPremind first shows its warning. It is then marked warned and starts a minute later, at `kPreReminderLead`, through Timer1. The alternative of starting at once would give a compulsory rest without its warning, and the settings promise otherwise.

I'll reuse Timer1 for everything in place of adding timers. `arm_timer` picks whichever is sooner, the next entry or the warned held rest's start tick, and while paused it arms only for a timed pause's end. Nothing else runs on Timer1 while paused, so the pause end fits there. A pause of more than a day just re-arms, as entries do. I'll compare tick differences as signed 32-bit values so the sums survive wraparound.

A rest given off the timetable, whether asked for or held and given late, must not be followed by a timetable rest that falls inside it. So I'll record a covered span from `owed_from(now)` to now plus the rest's length, with half a millisecond of slack at each end. A clock set back by `kClockCorrection` or more clears the span along with `done_`.

The edge cases follow from that. The user may become busy again within the warning's minute, and then the warning is taken back and the rest waits again. Midnight, or a clock moved to another day, drops a waiting rest but not a warned one, because the user was already told it is coming. A pause, a wake, `restore_desktop` and the destructor drop or stop waiting. The rebuild paths currently call `cancel_pre_reminder`. They must not cancel the warning of a warned held rest, so I'll route them through a check first. The rest on demand takes its length from the next timetable rest not yet done or covered, or from `kRestNowMinutes` when there is none, and it absorbs any held rest. State changes are reported only when `state()` differs from the last one shown, and I'll also report them each rest tick, since the minutes left count down.

Elsewhere, the header needs the new public calls and their documentation, and the listener needs the new events. The ports gain busy and texts, and `TaskExecution` now takes texts. The settings gain HoldWhenBusy, and a ScheduleState type is needed. The tests should use a virtual busy state driven by spans. They should pin down: a held rest logged on busy begin, then given with its warning and starting a minute after busy ends; joined lengths; "covered" for a rest inside an on-demand one; a midnight drop; the re-hold when busy again during the warning; and "pause-ended" for a timed pause, including one whose end was passed during sleep.